Charts have two tick calculations that disagree. The charts saved from the results use one rule, and the results window uses another, both for its round step and for how many decimals a label gets. The same water-level range can therefore get a different step or label format in a saved picture than on screen. This also happens after zooming in the window. The saved charts and the window should place and label their value ticks by the same rule, so a figure and the chart a user is looking at match.

In this file, numberTicks aims for about five intervals and picks a step of 1, 2, 5 or 10 times a power of ten. The cut-offs are f < 1.5, < 3 and < 7. It then widens r.lo and r.hi to whole steps and takes the decimals from log10 of the step, clamped to 0..10. It also prints a value near zero as 0. The window's roundStep uses cut-offs of 1.5, 3.5 and 7.5, and it counts decimals by a loop that stops at 6. So a raw step with a scaled value between 3 and 3.5, or between 7 and 7.5, gets a different step in each. That difference is the cause.

I don't want to patch one copy to match the other and keep two copies. Instead I'll move the rule into a shared results/axis_ticks module. It will offer roundStep, stepDecimals and roundTicks for the window's fixed zoomed ranges, and widenedTicks for the saved charts, which may widen their range. The local Tick becomes an alias of AxisTick, and numberTicks becomes a call to widenedTicks(r.lo, r.hi, 5), so settle and yearTicks stay as they are. I still need to check that the shared code keeps the special cases of the old code. A non-finite or non-positive span used to return just the two ends with two decimals, and a value near zero was labelled as 0 rather than -0. The window side will then call phreatix::roundStep and stepDecimals.

The window test should pin the behaviour. After a zoom, the axis's tickInterval must equal the gap between the first two roundTicks for the zoomed min and max, and the label format must be "%.0f" for that 5.0 step. Whichever threshold set the shared code keeps, the saved charts may shift slightly, so I also need to look at the chart tests.